The hostile-chunk test for saved state misses the binary-attribute case that matters. Its chunks carry the plain attribute as well as the base64 one, so they never test a chunk that has only the binary form, with the plug-in then writing the plain property beside it. The test also snapshots the state tree before it has caught up with the parameters just set.

Today the cases "binary attribute beside the solo count" and "binary value beside the value" put both numSolos="1" and base64:numSolos, or value and base64:value, into the document. The input already holds the plain property, so nothing the plug-in writes on its next save is new. The harder case is a chunk with only base64:numSolos and a "C Solo" parameter at 1, or a C Gain PARAM with only base64:value. There the attribute that came in is kept, and the plug-in (probably from the solo parameter, and the framework for the PARAM value) then writes the plain property next to it. That save still has to restore to the same values and save again identically. I am reshaping those two cases that way and keeping their expected flag at false. The link-setting case stays as it is.

The second issue is the snapshot. After setParameter for "Lf Gain" and "C Mute", the test reads allParameterValues and copies p.apvts.state at once. In a host a timer brings the tree up to date with the values. Here it probably still holds the old ones, so the check against treeBefore compares with a stale tree. Calling saveState (p) first syncs the tree without running a message loop, so refused chunks are checked against the state a host would really have.